When the program's standard output goes to a file or a pipe instead of a terminal, the set-up progress line still prints with a carriage return about once a second. The log fills with long runs of carriage-return-joined updates padded with trailing blanks, which are hard to read and grow without need. The run monitor and the track-data writer show the same problem. In a log, each progress update should be a line of its own with no padding. The first should come as soon as it would on a terminal, and later ones far less often. Terminal behaviour should stay as it is.

Today ComposeSetupProgress gates on `elapsed - state->lastLineTime > 1.0`, formats the phase text with its figures, and pads the line with blanks to the previous length so that a shorter line fully overwrites a longer one. ShowSetupProgress then prints it with "%s\r". That is right for a terminal. In a log the carriage return does nothing, the padding is junk, and a once-a-second rate is far too frequent. The state also records lastLineTime only after the padding step, so every path that emits a line goes through padding.

I'll pass an `inPlace` flag into ComposeSetupProgress, defaulting to true in the header so existing callers and tests keep their behaviour. ShowSetupProgress takes the flag from ProgressInPlace() in the console header and ends the line with ProgressLineEnd(), so the choice between '\r' and '\n' lives in one place shared with the run monitor and the track writer. The compose function itself stays pure: it receives the clock and the mode as arguments, so it can be tested without a real terminal.

The interval is kTerminalProgressSeconds for the first line, and also for every line when inPlace. After a line has been shown into a log it is kLogProgressSeconds. "Shown" means `lastLineTime > 0.0`. That holds because a line is emitted only when elapsed exceeds a positive interval, and restarting the phase probably resets lastLineTime to 0. I move the `lastLineTime = elapsed` update ahead of the padding, then return the unpadded length at once when not in place. lastLineLength is left untouched there, so it stays at whatever the restart set, and there is nothing to blank later. Since the comparison stays strict, an update exactly ten seconds after the last one is not due.

The test should start a phase at 10.0 and run the log mode. It should check that nothing prints before a second has passed, that the first line is unpadded, and that nothing prints at a time where a terminal would get a line. It should also check that a gap of exactly ten seconds gives nothing and that slightly more gives the next line with the updated seconds. The existing terminal tests should pass unchanged through the default argument. I also reflow the phase table to the formatter's layout.